When the user folder cannot take files, Tonverra warns at start and, if the fallback folder cannot be opened, adds that it cannot keep its records of the run. But the fallback folder can open fine and still take no file, for example when it sits on the same full disk, or when the program's file sizes are limited. Then the start says nothing about the records, and crash protection for plug-ins silently stops working. The start should say so, once, with the reason in the user's words. A run that later cannot be marked in either folder should say so too.

Today `tellIfUserFolderTakesNoFiles` opens the fallback folder with `makeWhereMissing` and fills `whyNoFallback` only when that opening fails. An open folder counts as a working one. On a full disk, opening or even creating a directory can succeed while no byte can be written. So the start notice ends with the user folder's problem and promises nothing about the run's records, although the run marker will find nowhere to write. `markRun` builds a `RunMarker`, calls `begin`, and tells nothing when the mark lands in neither folder.

The root cause is that opening is not writing. The fallback needs a real write probe. I'll give `OpenFolder` a `whyTakesNoFiles` that creates a held temporary, writes a 4096-byte page, removes it and returns `writeFailureReason(errno)`, or "" when the write succeeds. A full page, not a few bytes, because a file system full to its last page can still refuse a small record. Writing a real page also makes a per-file size limit of 1000 bytes fail the same way a full disk does.

I could wait for `markRun` and report only when the mark fails. But the start notice is where the user learns what the quit will lose, and the crash-net consequence belongs in that same sentence. So the probe runs at start. `RunMarker` gets `whyUnmarked` for the case where the disk fills between start and marking. To avoid telling the same thing twice, `tellIfUserFolderTakesNoFiles` sets `crashNetToldOff` whenever it has reported the fallback. `markRun` then speaks only when the start said nothing.

A few edge cases shape the test. When no runtime folder is named, the fallback is under /tmp, which is normally a different disk from the user folder. So the full-disk variant has to point `XDG_RUNTIME_DIR` at a folder on the mounted scratch disk, with mode 0700, to put both folders on one full disk. A scratch mount may not be possible where the test runs. In that case I record why and skip at the end, but still run the size-limit variant. That variant blocks the user folder with a file, so the user-folder reason ("a file stands where a folder should be") differs from the fallback reason ("the file would exceed the size limit set for the program"). The assertions must keep those two reasons separate. The limit is scoped to the construction of the interface only, which is where the start check happens.

The test should pin several things down. The "cannot write to" notice ends with the exact sentence naming the fallback folder and its reason in parentheses. The same notice still carries the user-folder reason. No separate "records of this run in" the user folder message appears, which proves the report is made once.

A second case covers the start finding both folders writable. Then `markRun` runs under a zero size limit, and the notice must read exactly "Tonverra cannot keep its records of this run in <user> nor in <fallback> (the file would exceed the size limit set for the program), so should a plug-in make Tonverra crash, the next start cannot leave that plug-in out." Companion tests for `OpenFolder::whyTakesNoFiles` and `RunMarker::whyUnmarked` should check the same reasons directly, and check that the probe leaves no temporary behind.